When many thumbnails load, their windows are stacked back over the visible part of the document area in offset rounds, so they overlap more and more and every repaint gets slower. New windows should instead sit side by side across the visible width, row under row, running on below the visible part without ever overlapping, so that off-screen windows cost nothing to paint.

Today WindowFlow::next takes the viewport rectangle and a step (the title bar height). It fills that rectangle row by row. Once a row would pass the bottom, it starts a new round a step further in, and after eight rounds it goes back to the corner. Each window keeps a corner in view, but every later window lies on top of earlier ones. The overlapping windows drive painting costs up. Qt also unions the rectangles of all auto-filled opaque windows into one region on each repaint, which grows with the square of the window count. I will turn off background auto-fill on the window and its picture viewport, and have the interior fill its own background. The flow itself must stop overlapping. Windows that do not overlap and lie out of sight cost nothing to paint.

So next only needs the area's width. It wraps to x = 0 below the tallest window of the row when the window would pass the width and the cursor is not already at the left edge, so a window wider than the area still gets a row of its own. It never checks the height. The round and fresh state goes, and restart simply resets the cursor and row height. The caller passes the viewport width and no longer needs QStyle. The test should pin down the wrapping, a taller window pushing the next row down, an over-wide window, and restart returning to the corner.